The spectrum result view reaches straight into the main window object to run a spectrum simulation and to make the display parameters follow the view. That ties this view to the main dialog's class. Its requests should instead go to the main window the same way other views send theirs, so the view no longer depends on that class and the main window decides what to run.

Right now qelResultPhiRoDlg does a dynamic_cast of quillonDialogObject to QuillonDialog in two places. One is in refreshDisplayParameters, which calls viewDisplayDialog(false, false). The other is the IDC_RUN_SPECTRUM_SIMULATION handler, which calls runSpectrumSimulation. These two casts are the only reason the file includes QuillonDialog.h. The map, SNR and tomography views are moving their run buttons to sendCommandToParent, so I'll do the same here. The run button forwards its own id, with lParam cast back to the control's HWND. The refresh sends ID_DISPLAY_PARAMETERS_FOLLOW_VIEW with no control handle. Once those are gone I can drop the include.

Some things still need a look. The main window's command handling has to map IDC_RUN_SPECTRUM_SIMULATION to runSpectrumSimulation, and ID_DISPLAY_PARAMETERS_FOLLOW_VIEW to the same effect as viewDisplayDialog(false, false). I also have to be sure the button id doesn't collide with a main-window command meaning something else. The status view needs a separate mapping for exactly that reason. A test should check that pressing the run button and changing the region or atom still start the simulation and refresh the display parameters. It should also check that nothing breaks if no parent is there.